Two failures pass without a word to someone who starts Kessrun from a terminal. If the configuration can't be written at shutdown, the settings of that run are lost and nothing is printed. If a track given on the command line fails to load, the only trace is in the log and on the game screen. Both should print a clear line on stderr. The write failure should not be reported twice when the run already warned at startup that the home folder is unwritable.

At shutdown, `shutdown` casts the result of `write_config(g.config)` to void, so a failed write is dropped. Earlier, `report_unwritable_home` already warns with a message box and on stderr when the home root is not a writable directory. A second warning at exit would repeat what the user was already told. So I'll keep a file-local flag in the anonymous namespace, set it inside `report_unwritable_home` only on the path where it warns (after the early return), and print the config warning only when the write fails and the flag is clear. A write that fails for some other reason, such as a full disk or a file-level permission problem, still gets reported. Passing the flag through `game` would be cleaner in theory, but that struct belongs to other code, and this state only concerns this file.

In `frame_main`, the failed first-track load currently only goes to `log_printf`. The loader probably shows its own on-screen message. I'll open a block there and also print to stderr, but only when `g.settings.track[0]` is set, meaning the user named the track. A default first track that fails shouldn't produce terminal noise about something nobody typed. Tests should check three things: an unwritable config prints the message exactly once, with no exit line after a home warning; a bad command-line track prints its name; and a failed default track prints nothing.